The out-of-memory test for awkstr's match and gsub does not reliably check the tool itself. Under the tight address-space limit, the test's own setup work in the child can run out of memory before the tool runs. The test should show that the tool reports an error (exit code 2) rather than "no match", and any escaped exception should be reported clearly.

Right now the test builds one large input string (eight short bytes plus 96 MiB of 'x') outside the loop. Inside the child, after `LimitAddressSpace` caps it at 48 MiB, it calls the `Awkstr` helper with brace-initialised arguments. That helper probably builds its own argument vector and input stream from the string, and copies the output into a `Result`. So the child's first large allocations belong to the test scaffolding, not to awkstr. A `bad_alloc` from there escapes `body`, and the child dies with no useful message. The test cannot tell the tool's error path from its own.

I want the child to do as little as possible. Inside the loop I build a fresh `istringstream` holding the large input, because each run consumes it, and the `args` vector for the op, both before forking. The child then only calls `RunAwkstr(args, in, o, e)` with local string streams and copies the results out. I also make `RunInChild` catch `std::exception`, clear `out` and put "exception escaped: " plus `what()` in `err`, so a stray throw shows up as a readable failure. The test still requires `r.ran` and exit code 2 for both match and gsub.